The fault-injection test that checks the same seed gives the same reply cuts builds a second loader by hand. That duplicates the fixture's setup and negotiation, which makes the test long and lets the two drift apart. It should reuse the fixture's own setup so it is shorter and stays in step.

Today the second half of SplitRepliesArriveInFragmentsWithGapsAndSameSeedSameCuts makes a fresh FakeLine and BoxOptions, copies in the faults, sets settle to zero and constructs its own BoxLoader. It then feeds the handshake, SetSpeed(4) and SpeedConfirm frames raw and compares again.writes with m_line.writes. The fixture already knows how to start a loader with given faults (StartWith) and how to run that same three-frame negotiation (Negotiate). The hand-built copy can silently diverge from the fixture, for example in how settle is set. I'll keep the first run's writes in a local `cuts`, reset m_line to a fresh FakeLine, call StartWith(faults) and Negotiate(), and compare m_line.writes with `cuts`.

One thing to check is that StartWith really rebuilds the loader against the reset m_line and does not keep old state. Negotiate also asserts the expected reply codes, so the replay now checks those too, which is stricter than the raw feed. In the fixture I'm also dropping Negotiate's speedIndex parameter and Download's model argument, so Negotiate always sends SetSpeed(4). The replay still has to produce byte-identical fragment writes for the same seed.